Per-product firmware rules can only be bounded by major and minor, or by a whole version that also takes the secondary type into account. Some products need a rule that begins, or ends, at a given build number within a minor version, whatever the build type. With the full bound, a release candidate or build at that number can land on the wrong side, especially for the product whose versions read type first. The tables need a range that orders versions by major, minor and number only, and it must behave the same whether or not type is read first.

Right now a FirmwareRange keeps two bounds and a single m_full flag. Contains forwards to CompareVersion on major and minor when the flag is clear. When it is set, it calls CompareFirmwareVersions, passing secondary type and number and the typeFirst choice. The two-argument Contains builds a FirmwareVersion from major and minor alone and passes false for typeFirst. So a rule can compare two parts or all four, and nothing in between. A bound on "1.4, number 3" cannot be written without also fixing a type. Whether a release candidate numbered 3 comes before or after a plain build numbered 3 then depends on how CompareFirmwareVersions ranks types, and on typeFirst. That is the wrong question for a table that only cares about the build number.

I want a third comparison form. A second boolean next to m_full would suggest itself, but two flags give four states, and "full and numbered" means nothing. So I replace m_full with a small Form enum: TwoPart, Numbered, Full. TwoPart is the default, so AnyFirmware, FromFirmware, BelowFirmware and BetweenFirmware keep their present meaning. IsFull becomes a check for Form::Full, so its callers see the same answer as before. In Contains, the compare lambda switches on the form. Numbered goes to CompareVersionTriple on major, minor and secondary number. Full falls through to the existing CompareFirmwareVersions call. I still need to check that CompareVersionTriple exists and returns negative, zero or positive like CompareVersion, because the closing test compares the result against 0 for m_from and m_below.

I add two builders, FromNumberedFirmware and BelowNumberedFirmware, declared as friends like the full ones. They store the bound through At with type 0, since the Numbered comparison never reads the bound's type. I add no numbered counterpart to BetweenFirmware; I can add one if a table needs a closed numbered range. The header comments need updating to describe the numbered forms. The two-argument Contains comment now says "a longer bound", because it covers numbered as well as full bounds. Through that overload the version's type and number are zero. So a numbered bound with a nonzero number applies to it as if the version sat at number 0.

Edge cases I care about: typeFirst must make no difference for a numbered range. A version whose type is nonzero but whose number equals the bound counts as at the bound. A lower minor with a high number must stay below, and a higher minor with number 0 must stay above. That last pair shows the ordering is major, then minor, then number, not a sum or a number-first comparison.

The test builds FromNumberedFirmware(1, 4, 3) and BelowNumberedFirmware(1, 4, 3). It checks a table of cases: the exact bound; number 2; an RC at number 3; a build at number 2; 1.5.0; and 1.3.9. It runs each case with typeFirst false and true. It expects the from range and the below range to give complementary answers, which pins both the inclusive lower bound and the exclusive upper one.